Programs that probe for expanded memory find no driver today. Interrupt 67h has no handler, peeking at its vector segment yields nothing useful, and the page frame segment does not map to any memory. As a result, software that relies on EMS either refuses to run or falls back to a reduced mode. The emulated PC should present a working expanded-memory driver. Detection checks should see it, calls through interrupt 67h should be serviced, and the page frame should be readable and writable.

At the moment pc_int86 ignores both the interrupt number and the registers. pc_vect_byte returns 0xCF for any vector, and pc_vect_segbytes fills the caller's buffer with zeros. The comment says plainly that nothing answers 33h or 67h. pc_segment maps only A000, B800 and B000 and returns nullptr for every other segment. The EMS page frame therefore has no backing store, and a program that looks for the driver's name in the vector's segment finds only zeros.

I'm putting the driver in its own unit, emsdrv, and wiring it into this file at five points. pc_start installs it through emsdrv_start, next to where the keyboard and Ctrl-C vectors are set. pc_segment returns emsdrv_frame() for EMS_FRAME_SEG. The three vector helpers check whether M.vectors[n] still equals emsdrv_entry. I'm choosing that identity check over a test on n == 0x67 because a program may hook or replace vector 67h, and then the driver should stop answering. Calls should reach the driver only while its entry is actually in the slot. For 33h, and for any vector not owned by the driver, the current behaviour stays as it is.

emsdrv itself has to supply the code bytes, the segment bytes that hold the signature, the register-level int67 handler and the frame storage. I still need to check that emsdrv_start runs before any program can read the vector. Tests should cover several cases. The signature must be readable through pc_vect_segbytes. An int86 call must have effect while the vector is intact and none once it has been replaced. Data written through the frame segment must persist across page mapping calls.